When a serial device vanishes, the operator always gets "read failed, no such device", whatever actually happened. That is true both in a running exchange and when no exchange is running. The operator should see the real error the port recorded for the device failure, and see it once.

Right now ComPortDeviceGone returns if LinkHost().Waiting(). Otherwise it closes the vanished port and reports an EComPortExt it builds itself from comerr::kRead, ENODEV and ComPort->Port(). The link host's wait does the same thing through a deviceGone flag. So the cause the port saw, which might be EIO or ENXIO on a write or a modem-status call, is lost and replaced with a made-up read error. The port now keeps the failure it saw as an optional EComPortExt in DeviceFailure(). I'll report exactly that. I'm not building another synthetic exception, because the stored one already carries the right code, errno and port name.

The order matters here. I copy the failure before calling CloseVanishedPort, since closing may well clear the stored value. I also return when DeviceFailure() is empty, so a spurious signal reports nothing. If a wait is running, its guard reports the failure instead, which keeps it to one message. The ENODEV use is gone, so <cerrno> can go too. A test should make a device fail with something other than a read error, with and without a wait running, and check that the message shown carries that errno and appears only once.